WriteDibFile can currently write a .bmp that OpenDibFile then refuses to read. This happens with a header longer than the reader accepts, with more colours than the bit count can index, or with a plane count other than one. The writer should produce only files the reader accepts, and return 0 for any DIB it cannot write that way, so round trips stay reliable.

Today WriteDibFile checks only the picture geometry and the file size. It copies the packed header as-is and computes the padded row and image size itself. It then overwrites biSizeImage and writes everything out. Nothing compares the header against the rules the reader applies. A header longer than the reader's limit, a biClrUsed too large for the bit count, or odd biPlanes all pass straight through, and the resulting file fails to open. I want the writer to reuse the reader's own field checks instead of copying them. So I will build the header to write by setting biPlanes to 1 and clearing biSizeImage. I then run it through CheckFields along with the longest-header limit, and take the padded size from the checked result. If the check fails, the function returns 0.

The paddedRow then follows from biSizeImage divided by height. The file-size overflow guard stays as it is. Colour counting should live in one place, DibColourCount, so that the geometry reader and the checks agree. The header comment needs to describe the new refusals. Tests should write DIBs that are refused, confirm that no file is left behind, and read back files that carry colour tables.